The SDL audio output drops the end of every non-looping file. The last samples that fill only part of a buffer never reach the device, and a sound shorter than one buffer is not heard at all. Once the music has ended, seeking back into it (a rewind in tool mode, for example) stays silent instead of playing it again. A damaged or empty Ogg file that a script loads ends the whole program, when it should only be an error of that call so the demo can go on. A missing file must stay fatal.

The current tests pin the old behaviour. The non-looping test expects only whole buffers, `(SECOND - 1) / BUFFER * BUFFER` bytes, followed by pure silence, so the tail of the song is cut on purpose. The fatal-errors test expects `garbage.ogg` and `empty.ogg` to exit with "Could not load audio" and `song.wav` to exit with "File not found". That means the loader currently refuses files by extension and treats a decode failure like a missing file. Both behaviours are what I want to change, so these tests have to be rewritten to state the new contract.

The helper `outputAfterSilence` scans the disk driver's output past the leading silent buffers and returns `count` bytes from the first buffer that holds sound. Player-level tests need the same thing to check that a sound played without a song reaches the device intact. I'd rather move the search into the shared audio test support, as `soundAfterSilence(path, count, buffer)`, and keep a one-line wrapper here than copy the loop.

For the end of a file, I run the test twice: once on a 1.05 s song whose end falls inside a buffer, and once on a 0.05 s sound that is probably shorter than one buffer. An assertion that the decoded size is not a multiple of `BUFFER` guards the point of the test. The output must match the whole PCM and then be zero up to four buffers past the rounded-up buffer count. The file must then be released (`getAudioFile()` null). The clock must reach at least the full PCM duration and keep running, and it must freeze while paused. Between the two cases I call `exit`, unpause and clear the `MemoryManager` so the second starts clean. The program-level test in the player covers the related case of a demo whose length is its song's, which has to end only after the last sample.

For seeking after the end, the test plays a 1 s song to its end, pauses, and calls `setPosition(0.5)`. The file must be back as the current one, with the position at 0.5 to within 1e-3. I note the output size rounded up to a buffer, resume, and look for the first non-zero byte after that mark. Aligned to a buffer, half a second of output from there must equal the PCM from its midpoint. Two limits matter here. A seek past the end (1.5) must not start anything. After an explicit `stop()`, a seek to 0 must also stay silent, because a deliberate stop should not be undone by moving the clock. The recorder test checks the same revival through `Input::rewind()` in tool mode.

For damaged files, I make `cut.ogg` from the first 28 bytes of a valid Ogg, plus an empty file. `load` must return false and log an ERROR with "Could not load audio: 'name'" and no FATAL. A later `play` of that name returns false with "Audio file not loaded". Writing the good bytes back must let the next `load` succeed, so a failed load must not be cached as a permanent refusal in the memory manager. That needs a look on the loader side.

A missing file stays fatal, for both `load` and `play`, with "File not found: 'missing.ogg'". I drop the `.wav` case because the bytes, not the name, now decide whether a file is Ogg Vorbis, as the audio file tests say for `.oga` theme sounds.